Reading pulses from ZRLE-compressed CSW files costs more per pulse than it should. Each pulse goes through the general decoding path, even though most pulses are a single non-zero byte already sitting in the inflated buffer. A cheaper common path is wanted so long tapes play smoothly.

Today ReadRawPulse sends every ZRLE pulse through ReadZRLEPulse, which probably steps byte by byte with NextByte and checks for exhaustion and escapes each time. Yet most pulses are one non-zero byte with more bytes after it in the current inflated block. For those, all of that is unnecessary. I give ZStream a method that returns the byte at readIndex when it is non-zero and at least one more produced byte follows it, advancing past it. Otherwise it returns 0 and leaves the position alone, so the reading layer falls back to ReadZRLEPulse. Requiring a following byte means the fast path never empties the block. The next Inflate and the exhaustion check therefore stay with the existing code. A zero byte, which starts an escaped length, also takes the slow path. I only try the fast path when IsDataExhausted is false.

I also expose AvailableBytes, AvailableCount and SkipBytes so callers can later consume runs in bulk. SkipBytes must inflate again once readIndex reaches produced, just as NextByte does.

Tests should tie their sizes to ZStream::blockSize rather than 2048. Cases to cover are escapes straddling block boundaries, RLE/ZRLE twins giving identical pulses, and allocations that don't grow with the pulse count.